The console front end prints the elapsed-time clock's start value as a bare status line. That line is meaningless on its own and clutters the output. Only the final elapsed time should appear, and it should be labelled so users can tell what the number means.

The console UI ignores StartClock and StopClock, so it has no idea whether the clock is running. SetStatusText prints every non-empty panel text with no label. Panel 2 carries the clock, so its starting value gets printed as an unlabelled line. I want ConsoleUserInterface to track the clock state with a clockRunning_ member, false by default. StartClock sets it and StopClock clears it. SetStatusText can then drop panel-2 text while the clock runs. Once the clock is stopped, panel-2 text gets an "経過時間 / elapsed: " prefix. I considered filtering panel 2 outright, but that would lose the end time, which is the part worth showing.

There is an ordering edge case. The end value only prints if the caller stops the clock before it writes that final panel-2 text, and I should check that ordering in the callers. Panels 1 and others must behave exactly as now. A test should drive StartClock, then panel-2 text (expect no output), then StopClock, then panel-2 text (expect the labelled line).